Reading the program's own PPM resource pictures goes through Qt's image reader every time. That reader is slow for a format whose rows are already laid out as the picture's rows. The program writes these files itself in one plain form. They should load quickly by taking the pixel rows as they are. Any file that is not in exactly that form must still load, and it must come out just as Qt's reader would produce it. Loading gets faster and nothing visible changes.

Today readResourcePicture takes the extension as the format, builds a QImageReader with auto-detection turned off, and returns what it reads. For "ppm" that means Qt parses the header and then decodes the pixels. Our own pictures are written as "P6", width, height, 255, a single blank and then the raw RGB bytes. Those rows match QImage::Format_RGB888 scanlines exactly, so a copy per row is all the work needed.

I'll add a narrow recogniser. It checks for the "P6" magic, then reads three decimal numbers with whitespace allowed before each, capping each at six digits. It accepts only a maxval of 255, exactly one whitespace byte after it, and a pixel payload of exactly width × 3 × height bytes. On success it memcpys each row into scanLine(y), because QImage pads lines and one block copy won't do. On any mismatch, including a QImage that fails to allocate, it returns a null image, and readResourcePicture goes on to the existing QImageReader path. I'm choosing not to write a full PPM parser: comments, other maxvals and short or long data all stay with Qt, so results can't drift from Qt's reader. A comment stops the recogniser because '#' is not a digit. A sixteen-bit file stops it through the maxval check. A truncated file stops it through the size check.

The test should write several files and require readResourcePicture to match QImageReader's output, both in whether the result is null and in its pixels after converting to RGB32. The files are: one as written, one with other blanks (tab, CR/LF, space), one with a header comment, one cut short, one with 65535 as maxval, and one that is not a PPM.